On high-density screens the raster view looks blurrier than it should. From 50% zoom up, each image pixel already covers several physical screen pixels, yet the view shows a copy reduced to the nominal scale. That halves the visible detail. The picture should use the screen's full resolution.

The header comment says the view paints the image pixel for pixel "from 100% up" and uses an area-averaged reduced copy below that. PaintRaster in the view code takes its scale from the transform's m11 alone, ignoring the device pixel ratio. On a screen with a ratio of 2, a nominal 50% puts a whole image pixel on each physical pixel. The reduced copy is still built at half size and then stretched, so detail is lost. Multiplying the scale by viewport()->devicePixelRatioF() before calling RasterPixmap counts the scale in the screen's own pixels. I prefer this to changing the thresholds inside the cache, because the cache's choice between pixel-for-pixel and reduction can stay as it is. Only its input changes.

The header comment describes this rule, so it has to say the same thing. It should state "where an image pixel covers a screen pixel or more", counted in the screen's own pixels, rather than a fixed 100%. The same repaint work also clips a pixel-for-pixel cache to the needed part before drawing, because Qt's scaled alpha blending drifts far from the target edge. A checkerboard-with-alpha test at high zoom should pin that down. A high-DPI test likely still needs a look to see whether the test setup can set the ratio.